The dateInZone template function takes its zone name straight from template authors, and today any name that is not a readable zone file quietly becomes "unknown". A name holding a NUL character is cut short when the path is built, so "UTC\0/x" can end up showing some other real zone. A folder or a device under the zone directory gets opened and read without any size bound. I want unknown zones to keep showing the time in UTC, but names that can never be zones, or that point at something other than a zone file, should fail with a clear template error.

Today `LoadZone` rejects empty names, names containing "..", and names starting with '/'. It then opens "/usr/share/zoneinfo/" plus the name with an `std::ifstream` and reads everything into a string through `istreambuf_iterator`. Every failure comes back as `std::nullopt`, and `InZone` passes that on. dateInZone then falls back to UTC. Nobody can tell "no such zone" apart from "this name is nonsense" or "this is a directory".

There are three causes. First, the path goes through `c_str()`, so a NUL in the name cuts the path at that point, and the read hits whatever file the prefix names. Second, nothing checks what kind of file was opened. A directory, a FIFO or a character device gets treated like a zone file, and for a device the read has no natural end. Third, the read has no size cap. I don't want to patch each of these inside the ifstream code. Instead I'll split reading from parsing. `ReadZoneFile` returns a `zp::Result<std::optional<std::string>>`. It gives an error for a NUL. It gives an empty optional for the names already rejected and for ENOENT or ENOTDIR, since those really are unknown zones. It gives bytes only for a regular file.

I'll read with plain `open`/`fstat`/`read`, not ifstream, because I need `fstat` on the same descriptor and I need errno. I open with O_NONBLOCK so a FIFO can't hang the open, and with O_CLOEXEC. A small RAII closer makes sure every early return closes the fd. If `S_ISREG` fails, or `st_size` is over `kMaxZoneFile` (1 << 20), the result is "time zone %q is not a zone file". I size the buffer from `st_size`, retry reads on EINTR, stop at EOF, and trim to the bytes actually read in case the file shrinks. Any other open error becomes an error carrying `strerror`, not a silent "unknown". The files helper used by `FileRead` elsewhere does something similar. Still, it reports a failure enum, and what I need here is zone-specific messages and the ENOENT/ENOTDIR split. So I keep this reader local.

Parsing moves into `ParseZone(const std::string&)`. While I'm there, I'll reject any header count that comes out negative, because the offsets computed later would not make sense with one. When a regular file fails to parse, `LookUpZone` reports "is not a zone file". It does not report an unknown zone.

The public API gains `LookUpZone`, which returns `zp::Result<std::optional<Time>>`. "UTC", the empty name and "Local" are handled up front, as they are now. `InZone` stays for callers that want every failure folded into nullopt, and it just wraps `LookUpZone`. The header comment needs to describe both functions. dateInZone switches to `LookUpZone`. It calls `Fail` with the error message, and it keeps `value_or(UtcTime(...))` so unknown zones still fall back to UTC. Other `InZone` callers keep their behaviour. They could also be checked later for whether they want the stricter form.

Tests should pin several things down. `LookUpZone` on "UTC\0x" should fail with exactly "invalid time zone name \"UTC\\x00x\"". "No/Such_Zone" should come back ok and empty. `InZone` on the NUL name should be nullopt. "Europe" should fail with "time zone \"Europe\" is not a zone file", but only where that directory exists on the host. Among the template cases, dateInZone with a NUL-bearing name should produce the error message, and "Not/AZone" should still render in UTC.